Tests that check how the program handles files it may not read or write give false results when the suite runs as root, for example in a container. Root bypasses file permissions, so the "permission denied" paths never trigger. We need a way for a test to make root be refused, for the duration of a scope, exactly as a normal user would be. For non-root runs nothing should change.

The test support code already has scoped helpers such as FileSizeLimit, which saves the RLIMIT_FSIZE soft limit and the SIGXFSZ handler and restores both in its destructor. A test that chmods a file to deny access and expects an error cannot work under root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read and write regardless of mode bits. Skipping those tests when running as root would lose coverage. I could instead drop to another uid with setuid, but that is hard to undo and it changes file ownership for everything the test creates afterwards. Clearing just those two bits from the effective capability set is narrower and can be reversed, since the permitted set stays intact.

I follow the same RAII shape: the constructor calls capget, saves the effective mask of the first data word, clears the two bits and calls capset. The destructor reads the current state again and writes back the saved effective mask. I call the raw syscalls with the version-3 header so I don't need libcap. Both bits are below 32, so only data[0] matters. Capabilities are per thread, so the object affects only the thread that creates it. I write that in a comment. Failure in the constructor is fatal, because silently running a test with root privileges would hide the problem. For an ordinary user the bits are already clear, so it changes nothing. A test should check that, while the object is in scope, opening an unreadable file fails even as root, and that access comes back once the object is destroyed.